Several source files in the main window code and its tests have lines that run past the project's column limit: long Win32 calls, subclass procedure signatures, test assertions and comments. They are hard to read side by side in review, and they make the files look inconsistent with the rest of the code. I want these files brought into line with the project's formatting style, wrapping every overlong line, without changing any behaviour. The tests should keep checking exactly what they check today, and the program should build and act the same.

Right now the main window test file, the page control, the uninstall page and the row-drawing code each have a number of lines that are far wider than the rest of the project. Examples include the RedrawWindow call in Repaint, the SeeTabDrawing and TabsProc subclass signatures, the CreateWindowExA calls in the TPageControl constructor and AddPage, and long EXPECT_EQ lines in the colour tests. A few one-line constructs make it worse: ResolveFolder and HoldPlainFolder in WatchedTree are whole function bodies on one line, the AddFinding and LB_ADDSTRING loops keep their bodies on the for line, and the switch in ListBox2Click puts each case and its return on one line.

Nothing here is a bug. The need is only consistency and readability, so I want a purely mechanical reflow that leaves every token in place. The simplest way to get that, and to stay consistent with how the rest of the code is wrapped, is to run the project's formatter over these files and accept its output. Wrapping the lines by hand would be possible, but it would drift from what the formatter produces, and the next run would undo it. The wrapped results follow the formatter's habits. Arguments continue aligned under the opening parenthesis where they fit. Otherwise the break comes right after the call's opening parenthesis, as in the tab control's CreateWindowExA, or after the assignment, as for the sheet creation and ResolveCommand. Case labels each get a line of their own, and short overriding functions go onto three lines.

There are a few spots I need to look at rather than trust blindly. A trailing comment forces a break in the LB_GETCOUNT assertion: the expected count of 5 ends up on its own line with "two files, then the three closing lines" beside it. That is slightly awkward, but it is still correct and still attached to the right value. The comment about the selected row keeping its parity colour wraps onto a second line, and it still reads as one sentence. The ASSERT_TRUE on the focus check moves its streamed message onto a continuation line. I need to make sure the operator stays with that assertion and is not read as a new statement. The UpperCase cast chain is regrouped around CharUpperA, but the nesting of casts must stay identical.

Since whitespace is the only thing changing, I check that no token moves and no parenthesis changes its grouping. That matters most in the multi-cast expressions, in the window style flags, and in the parenthesised std::vector literal that EXPECT_EQ needs to avoid the macro's comma problem. Loops that lose their one-line form keep a single statement body without braces. That is fine as long as the indentation makes the body obvious.

Nothing outside these files needs to change. No declarations, names or message texts are altered. Headers, callers and other files should be unaffected, and so should any expectations on strings such as "Error of opened key" or "UninstallString not found".

No new test is needed, because behaviour is meant to be exactly the same. The existing main window tests cover the row parity colours, the tab labels, the focused row drawn white on green, and the file rows through the closing lines. They should pass unchanged after the reflow, and that is the real check that nothing moved semantically. A second run of the formatter over the same files should produce no further changes, which confirms the files are stable under the style.